A legacy run folder (one written by the earlier manifest format) can hold kept old files that its manifest does not name. That happens when the manifest lost entries. Today such a run is listed and undone as if it were whole. Once everything named is undone, its folder is removed, and the unrecorded old content goes with it. Such a run should show as damaged. Undo should refuse it and touch nothing. Cleanup should never delete a folder that still holds kept files the run itself did not use.

Right now ReadLegacyRun and UndoLegacyRun trust the manifest alone. When ReadManifest succeeds, the run counts as intact. After undo, if `left` is empty, the whole run folder goes through fs::remove_all. A kept file the manifest never listed is old content whose record is lost, and removing the folder throws it away with no trace. The journaled runs elsewhere are getting the same treatment through UnnamedKeptFiles and UnnamedKeptDamage, so the legacy path should use those helpers instead of a check of its own.

I'll collect the manifest's non-empty `backup` names into a set. ReadLegacyRun sets `run.damage` when any unnamed kept file exists, which makes the run list as damaged. UndoLegacyRun refuses before touching anything and names the folder in the message. That refusal is why I don't just skip the final removal: undoing only part of the run would restore files while the lost record might belong to one of them. The final remove_all still needs a guard, though. At that point I call UnnamedKeptFiles with an empty set, so any leftover numbered file the undo did not consume that is the only name of its content keeps the folder in place. I also expose LegacyKeptNames so the pruning side can probably use it in RunHoldsUnnamedKept. How that function treats a manifest it cannot read still needs a look.

One edge case is a kept file that is only a second hard link (st_nlink of at least 2). UnnamedKeptFiles doesn't count it, so it doesn't damage the run. Tests should check three things: an extra single-link numbered file makes the run show as damaged and makes undo refuse without touching anything, a hard-linked extra is tolerated, and a clean undo still removes the folder.